The model's line recompute exists in two copies: once where enrichments are adapted and the final check runs, and once more in the calibration code. The plot ceiling used to clamp enrichments is also a private constant here. The two copies must always agree: points 0 to 5 follow Alfa·X + enrichment + Offset, and point 6 keeps its values. If one copy is changed without the other, the model the user sees and the table sent to the ECU can drift apart. I want one shared definition that every caller uses, with results that do not change.

Right now this file has its own RecomputeLine and kYMax. RecomputeLine loops over the first six points and sets X to DefaultPlace + Shift and Y to Alfa·X + Enrich + Offset. Point 6 stays as it is. kYMax is 465/15 ms, the top of the model plot. AdaptEnrichments uses kYMax to step an enrichment down by kCorrectionQuantum while the line plus the enrichment is above the ceiling. It then recomputes the line. FinalCheck recomputes it after clamping Alfa, before ModelToTable. The calibration code has an identical RecomputeModel with a bare 6 and no comment. That is the duplication that worries me, and the calibration side is being reworked anyway: table writes become a request served by the communication cycle.

I'll move both the recompute and the ceiling into a shared model-editing header, keep the existing name RecomputeModel, and make this file and the calibration file include it. I could instead leave a local copy here and have calibration call into this file. But these helpers are plain model editing, not correction-table logic, so a model-editing module is the better home and fits the other model-side requests being added. The shared ceiling needs to keep exactly the value 465/15 so the clamp loops give the same enrichments as before.

One of the two loops in AdaptEnrichments depends on the ceiling, so I'll check that nothing else here still refers to the old names. Tests should check three things. First, AdaptEnrichments gives the same quantised enrichments, including at the ceiling and at zero. Second, point 6 is never changed by a recompute. Third, FinalCheck with Alfa above AlfaMax still returns code 4 and writes a table built from the recomputed line.